When an edit routes input-method text through as one WM_CHAR per character (FInputAsChars), the committed text never appears in the window, even where the key handling lets a character through. Characters that pass, as OnKeyPress leaves them, should be inserted at the caret. The numeric drop-down needs this so composed input is filtered like typed keys.

Today inputMethodEvent hands the preedit part to QLineEdit. It then sends each committed character to the control with edit_->Perform(WM_CHAR, ...) inside GuardedCall. Perform gives back nothing the widget can use: it cannot tell whether the default handling was reached, nor what the character became after OnKeyPress or a filter changed it. Nothing is inserted, so composed text is lost.

I'll build a TMessage and pass it to edit_->FHost->Translate. Translate reports whether the message got through, and m.WParam then holds the character as it stands. If it passed and is not 0, I insert it at the caret. A handler setting it to 0 drops it, as with 'x', while 'a' is upper-cased to 'A'. Reaching FHost needs a friend TEditWidget declaration in the edit class. Its comment should say that what reaches the default handling goes into the window. A handler might free the control mid-string, so I check a QPointer before and after each Translate. TAdvCustomDropDown turns FInputAsChars on. Tests should pin down two cases. First, "ax\u30a2" committed into "[]" with the caret at 1 gives "[A\u30a2]" with SelStart 3. Second, a numeric drop-down holding "12" ends up "1234" after "3a\u30a24" is committed.